The command line classifies load failures by comparing the scanner's window error text against known strings. That is brittle, and a failed read or open gives no errno detail. Failures should follow the kind of load error instead, with real OS error messages. Whether a damaged tail was cut off should be tracked in one place for the info and cut reports.

Right now the engine holds a qc::Scanner. loadfailure maps the window text onto an ErrorKind by matching it against the qc::loaderror constants. Disk errors get a fixed "read failed or the file changed" message. Not-found and permission cases never show the OS reason. The truncated flag lives on engine.box, and fileregions works out the unknown stretches itself from leadingstart, betweenstart and afterstart. I want the engine to use the shell's qc::LoadCommand. It yields a structured report with a LoadError of kind and errnum, which I expose through report(). Then loadfailure can switch on error.kind, and for ReadFailed, NotFound and Permission it can build the message from errnotext when errnum is nonzero. Cancelled, which comes from --policy fail, maps to NothingToSave. I keep the member name scanner so the call sites mostly stay the same.

Truncation moves to a bool truncated on the engine. That means the info and cut code switch from engine.box.truncated to engine.truncated. Whatever sets the flag after a load still needs a look.

Tests should check that each LoadError kind lands on the right CLI ErrorKind. They should also check the errno text for open and read failures, and the fallback wording when a read fails with errnum zero. Finally, a truncated file still needs to report "damaged-tail" when there is no footer.